Several parts of the main window each carry their own small helpers: one for creating a label with an object name, and one for turning a picture name into its icon resource. The header has its own copies, and the queue row code builds the same resource path by hand. If the resource location changes, every copy has to change with it. I want these defined once and shared. The header's technician placeholder, "(Utilizador)", is also hard-coded. Other code, such as the session and test code, needs to recognise or restore it, so it should be available from the header.

Right now the header defines two private helpers in its anonymous namespace. `makeLabel` creates a QLabel with the given text and sets its object name from a Latin-1 string. `picture` builds a QIcon from ":/icons/" plus the name plus ".svg". The header's resize handler repeats that path rule a third time with a literal ":/icons/header-band.svg" for the stretched band image. The queue row's `iconSet` concatenates the same prefix and suffix around each of its seven file names. These are the same conventions written out in several places.

I'm moving those conventions into the shared main-window controls header, `mainwindow/MainControls.h`. The request queues will probably also use it for the link backdrop. It will hold three helpers. `makeMainLabel` keeps the old name/text/parent signature. `mainPicture` returns the QIcon. `mainPictureFile` returns the resource path itself, because the band is read through QImageReader with a scaled size and not as an icon. Keeping a path-returning variant matters: the band has to be drawn at the widget's own size with its proportions ignored, so it can't go through QIcon::pixmap. The header then drops its anonymous-namespace copies. `kLinkText` stays local, since only the header uses it.

I could keep local helpers and only fix the queue row. That leaves the duplication in place, though, and the statistics list already reuses the queue pictures. A single place is the only way a future change to the icon prefix or extension stays consistent. The new helpers must produce exactly the strings the old code built. If they don't, icons silently become null and the band reads as an empty image with no error, so I'll check the implementation character for character.

The placeholder "(Utilizador)" becomes a static `noUser()` on MainHeader, declared next to `showLink` with a short comment. The constructor uses it for `m_FXUtilizador`. Code that resets the technician line after a logout, or that asks whether anyone is logged in yet, can then compare against the same text instead of retyping it. It is static because the text doesn't depend on any header instance, and tests may need it before a window exists.

Everything else in the constructor stays the same. The title font is still bolded and scaled by 1.9, the user label is still bold, the three "Desligado de …" status labels keep their texts, and the clickable link labels are unchanged. Only the calls that create these widgets are renamed, so object names, which other code probably looks up, must stay identical.

For tests, I want to pin down that a freshly built header shows `noUser()` in the FXUtilizador label. I also want the orvane image to be non-null at 64 by 64, and a resize to yield a pixmap of the header's size from the band file. That last check catches a wrong path from `mainPictureFile`. On the queue side, `iconSet` should still return seven non-null icons keyed "1" to "7". That confirms `mainPicture` resolves each file name the same way the hand-built paths did.